While the high-resolution pattern computation enumerates isotopologues for the fine structure, the progress indicator does not move. The enumeration reports 0.0 each time it checks in. It only does so to let the user cancel. On large formulas this stretch can be long, so the bar looks frozen even though work is happening. Progress should advance during this enumeration, in proportion to how much of the expected work is done. Within the overall high-resolution computation it should fill its own part of the bar rather than jump or restart from zero.

Today the Enumerator calls m_progress(0.0) at each periodic check inside Walk. Those callbacks are really just cancellation polls. When a poll returns false, the walk sets m_bCancelled and stops. ComputeHighResPattern hands its own progress callback straight to ComputeFineStructureCapped through fineAt. So any value the enumerator reports lands on the outer scale. In practice that means a constant zero, in the middle of a computation that has probably already reported later stages. That is why the bar stalls, or even jumps backwards, during the fine structure.

The enumerator has no notion of how many isotopologues to expect. The caller does: ComputeFineStructureCapped already has an `estimate`. I plan to pass that estimate into Run and store it as m_expected. Inside Walk, the reported fraction becomes the peaks collected so far divided by m_expected, scaled to 0.9 and capped at 0.9. The remaining tenth is left for ordering the results by mass afterwards. The estimate may be zero or tiny, so m_expected is clamped to at least 1 to avoid dividing by zero. The estimate can also be too low; then the min() holds progress at 0.9 instead of overshooting. Both the first walk and each later threshold layer get the same estimate. m_peaks is shared across layers, so its size keeps growing, and progress stays monotonic across layers within one call.

On the outer side, I wrap the caller's callback in a fineProgress that maps f to 0.5 + 0.2·f. The fine structure then occupies the 0.5–0.7 band of the high-resolution work. fineAt receives this wrapper instead of the raw callback. An empty progress stays empty, so the `m_progress &&` checks still skip reporting. The wrapper captures `progress` by reference. That is fine because fineAt is only used within ComputeHighResPattern's scope. I considered counting progress per marginal in the recursion instead. But the peak count against an estimate is cheap, and it already exists at the check point. The 0.5/0.7 bounds should match what the surrounding stages in ComputeHighResPattern report, which still needs a look. Fine structure work after enumeration may also need its own reporting up to 1.0.

A test should drive ComputeFineStructureCapped with a recording callback. It should check that the values are non-decreasing, start above 0 once peaks exist, and never exceed 0.9. Through ComputeHighResPattern, the values seen during enumeration should lie within [0.5, 0.7]. Returning false from the callback should still yield Cancelled and an empty FineStructure.